When the efficient descent mode is chosen over a body with an atmosphere, the efficient braking is not flown at all: the autopilot quietly falls back to the standard braking. The efficient approach and final descent only take over after that. The reason is that the efficient law does not account for the air braking the vessel, so it was kept out of the air entirely. Users landing on worlds like Mars therefore lose the fuel savings of the efficient descent. The efficient law should be usable through air, planning with the air's braking and still landing safely.

Today `BodyOf` builds the `LawBody` for the descent law from the present radius, gravity and inertial speed less the closing speed, and nothing else. The same three lines are repeated in several places in the braking code. `EfficientGuidance` feeds that body to `DescentLaw` and publishes the resulting command. `EfficientPlanFits` checks whether the stored law still fits by comparing the magnitude of its initial acceleration `u0` against `kFitShare * V.amax`. Over an atmosphere none of this was used for braking, because `EfficientDescent` returned false whenever the body had air. `EfficientLawInFlight` then only admitted the law after the standard braking, under the weaker test `EfficientFinish`.

The cause is that the law treats the vessel as if only engines and gravity act on it. In air, drag brakes the vessel and also changes how high the orbit runs, so a full-thrust law flown unchanged would overbrake. It would then fall short of its gate. Rather than keep a separate atmospheric mode, I want the law itself to know about the air. `LawBody` gains a drag term, set to zero by a shared `BodyAt` helper so that vacuum behaviour is unchanged. Here `BodyOf` fills that term from `AirDrag(S, V)`, which is why it now needs the state `S` as well as the step values.

Because drag grows with the square of the speed and fades as the vessel slows, the law's request from the engines shrinks as the air does its share. So over air I record `c.share * V.amax` in `LW_ACCEL_LARGEST`, but only when `b.drag > 0`. That value is what the air-side code uses to decide whether to plan the law afresh. `DescentTracking` also passes the guidance command through `ThroughAir`, so the air's own push is accounted for in what the engines are told. The approach rule that the engines always lift still applies before that.

In `EfficientPlanFits`, a law that asks little from the engines because the air is braking would look, by the old magnitude test, like a law that has drifted. That could make it bounce between planning afresh and being rejected. Over air I let the fit check pass, and the replanning decision rests on the recorded largest acceleration instead. The clock checks before that still apply, so a law whose elapsed time falls below `-kLawClockSlack` is still refused. The stated intent for the along-track term is that the engines should never push forward in air. Where drag is zero the fit test is the same as before.

Other files must change along with this. `EfficientDescent` has to stop excluding atmospheres, and `EfficientLawInFlight` needs the braking flag for air. `BrakingRun` must add drag to its braking, and the gate and plan code should switch to `BodyAt`. For tests, I would pin down three things. First, on an airless body the law, the fit check and `LW_ACCEL_LARGEST` behave exactly as before, since drag is zero. Second, over air `BodyOf` carries a positive drag, and the efficient braking is actually flown. Third, a descent through air reaches the low gate with fuel close to what was planned, without flipping between plans.